The two tests about a suite file that is a symlink into the user's dotfiles each carry their own copy of the same setup. One copy covers links the suite follows and the other covers links it cannot write through. Both repeat the dotfiles folder, the user's own file path, the dictionary it holds, the kept-aside path, the code that writes the user's file, and the code that wipes the home and links the suite. The duplication makes the two tests drift apart and hides what each case actually varies. The setup should live in one place, and both tests should keep checking exactly what they check today.

Two tests in this file build the same world by hand. The one about a link being followed only to a regular file of the user and the one about a link that cannot be written through each declare `dotfiles`, `ownFile`, `held` and `kept` as locals. Each case loop also clears `home_ / "Library"` and the dotfiles folder, recreates the suite's parent folder and the dotfiles folder, calls the case's target maker and links `path_` to the result. The second test adds one step the first lacks: it restores owner permissions on the dotfiles folder before wiping it, because one of its cases chmods that folder to 0500. The first test writes the user's file through its `ownSuite` lambda. The second repeats the same `writeFile` call inline, with the same binary format and 0600 mode.

I want one fixture both tests derive from, built on `UserDefaultsTest`. I'll call it `LinkedSuiteTest`. It holds the four paths and values as members, plus two helpers. `writeOwnFile` writes `held_` to `ownFile_` in binary with mode 0600, expects success and returns the path. `linkSuiteTo` takes the target maker, restores permissions on the dotfiles folder if it exists, wipes and recreates the folders, makes the target, symlinks the suite to it and returns the link text.

A shared free function could do the same job. But the values are per-test state hanging off `home_` and `path_`, which are already fixture members, so a subclass fixture is the natural home. The members are initialised from `home_` and `path_` in declaration order after the base, so they can be built directly as default member initialisers.

Folding the permission restore into `linkSuiteTo` means the first test now runs it too. That is harmless there: the folder never loses write permission in that test, and the call only runs when the folder exists. Doing the restore for every test is simpler than keeping it optional, and it guards against a future case that locks the folder. The trailing permission reset at the end of the second test stays, now pointing at the member. It is still needed so the fixture's teardown can remove the home after the last case leaves the folder at 0500.

The case tables mostly just rename to the members. `ownSuite` in the first test becomes a thin lambda over `writeOwnFile`, because the cases capture and call it, including the one that links through `current.plist`. In the second test, the case for a folder the user cannot write calls `writeOwnFile` directly and ignores its return value. One ordering detail matters in the first test: `fileExisted` must still be taken after `linkSuiteTo` has run the target maker, since the maker is what decides whether `ownFile_` exists. That is why the helper returns the target instead of the loop calling the maker separately. The same holds in the second test, where `readFile(target)` must read what the maker left.

No behaviour under test changes, so I'm adding no new assertions. The existing expectations still have to hold exactly, just against the members: the link text is kept, `.unreadable` is absent or holds the link, mode is 0600, the serialized contents match, no temporary file is left in dotfiles, and the reread through `UserDefaults::create(kSuite)` gives the expected dictionary. Every case in both tables should pass as before. I'll check that `<functional>` is already included for the `std::function` parameter, and that a long `EXPECT_EQ` is reflowed by the formatter after the rename.